The installation info report says whether the current account is an administrator, but in a root session that field comes out false: only group membership is counted, so the superuser itself is never recognised. The report should mark the root account as an administrator account. It should also keep this apart from whether the process runs with effective user id 0. Support staff read these facts from the report and mailed PDF, and a wrong answer sends them down the wrong path. The tests should also prove the report describes the real machine.

In the accounts parsing, runningAsAdmin is set from the second uid field, the effective id, being "0". adminAccount is not set from the uid fields at all, so a real root user probably gets false unless some group rule catches it. I will set adminAccount true when the first uid field, the real id, is "0", guarded against an empty list. I will leave the group-based path as it is. In the struct header I will note what each flag means: adminAccount is root or a member of sudo, wheel or admin; runningAsAdmin is effective id 0. That stops the two from being mixed up again.

The existing tests build sources from a fixture root. None checks that the collector gives sane values on the live system. I will add a thisComputer test. It builds a TInstallInfoForm with only programDir_ set and no shortcut folders, then reads session().info().system. It checks that os is not empty and that ram starts with "Total: ". It checks that locationType and fileSystem are filled, and that runningAsAdmin equals ::geteuid() == 0, so the test needs unistd.h. I won't assert adminAccount, because a CI user may or may not be in sudo. The test then shows the form and saves a screenshot to the diagnostics artifacts for a visual check.

While in windowLinksAndEmail, a file merely existing is a weak check for the mailed PDF. I will require its contents to start with "%PDF-". I will also copy it to the diagnostics artifact directory as InstallationInfo.pdf, removing any stale copy first, so the rendered pages can be looked at.